Each part of the platform code reads XDG_RUNTIME_DIR and the other XDG base-directory variables its own way: some require a leading slash, some only non-empty, some fall back differently. The Wayland display probe should read XDG_RUNTIME_DIR through one shared reading, so every site agrees on what "set" means.

Today WaylandAnswers treats a display that starts with "/" as a socket path. Otherwise it reads XDG_RUNTIME_DIR through the file's Environment helper and joins it with the display name, but only when the value is not empty. The bell player, the D-Bus log message and the runtime-folder code each read the same variable by hand with slightly different rules. I am moving all of them onto the shared helpers in platform/xdg. For this probe I use XdgRuntimeDirAsSet, the "set and not empty" reading, rather than XdgRuntimeDir, which the runtime-folder code uses and which probably also demands an absolute path. That keeps the probe's current rule exactly. A relative value simply fails the later Answers connect.

The helper returns std::optional<std::string>, so I include <optional> and the xdg header. The absolute-display branch stays as it is. Environment is probably still needed for other variables in this file, which needs a look before touching it. A test should pin down three cases: unset and empty both give false without probing, and a set value probes runtime + "/" + display.